With a larger desktop font, the spin edit fields are too narrow. Their digits get clipped beside the up-down arrows. Each field should be wide enough to show four digits whole in the current font, and never narrower than the classic 41 pixels. Otherwise settings values can't be read when the UI font grows.

Right now UxSpinEdit adds no size hint of its own on top of QLineEdit, so it falls back to whatever width the layout or the old fixed 41-pixel convention gives it. The UI font now follows the desktop size when that is larger than 12 pixels. A bigger font then leaves too little room, because the up-down column sits inside the edit and eats into the text area. The fix is to have the widget report its own width. I'll measure four '0' characters in the current font metrics. To that I add the line edit's own internal margins (2 on each side), one pixel for the caret, and any textMargins. Then I pass the result through style()->sizeFromContents with CT_LineEdit, the same way QLineEdit measures itself. That picks up the style's frame, which is better than hard-coding a pixel count.

I take the larger of that width and 41 so that small fonts keep the classic look. Height stays QLineEdit's. minimumSizeHint returns the same value so layouts cannot squeeze the field below it. I'll expose widthForDigits for tests. I still need to check whether the up-down width has to be added on top of this, given how resizeEvent sets the margins. Tests should pin two things: the hint is never below 41, and four digits of the font fit at a larger pixel size. Since dialogs may now grow, their exact-size expectations become lower bounds.